When an old installation's settings are migrated (mode 1002), the drawing's layer file keeps only the text-size classes the old layout knew, up to 4. Classes 5 to 10 are missing until something else adds them. Migration should give the layer file the missing classes itself, with sensible default heights, and write them to disk immediately so the file is complete right after migrating.

Today tek_cfg_migrate_old_ini migrates the four old sections and leaves the layer file alone. A comment there says the layer store adds the text layers by height when it opens the file. That means a freshly migrated setup has a layer file without classes above 4 until that store runs. I will open the drawing's layer file with tek_layer_file_open during migration. If the returned name is empty, I skip the step. Otherwise I check each of TekstHoogte5 through TekstHoogte10 in TEK_TEXT_LAYER_SECTION with zv_ini_use_default. Any class already present is left untouched, so existing user values are never overwritten. For a missing class I set a height of 50 for classes 5 and 6 and 70 for 7 to 10. I call zv_write_ini only if something was actually added, which avoids rewriting a complete file.

The file has to include core/tek_layers.h. The test harness now releases layer files on drawing unload and forgets them on app unload, which probably keeps files opened here from leaking between tests. A test should pin down four things: after a 1002 migration all six keys exist with those heights, a pre-existing class keeps its value, a file needing no additions is not rewritten, and any mode other than 1002 still returns 1 without touching the layer file.